Scanning a script for key tests currently alters the loaded image: it is left limited to the code, with its cursor at the end. One image therefore cannot be scanned more than once at the same time. Scanning should only read the image, and a failed open should still report its cause.

Today `ReadAndScan` fills a caller-supplied `ScannedScript` and a `cause` string and returns a bool. `ScanKeyTests` walks a mutable `ScriptImage`, using the image's own cursor, and leaves it limited to the code. That coupling is why two scans cannot share an image. I am moving the cursor into a separate `ScriptReader`, so `ScanKeyTests` can take the image as const and `WalkInstruction` takes the `ScriptReader` instead of the image. While the signature changes anyway, I am making `ReadAndScan` return a `Result<ScannedScript>` rather than filling out-parameters.

In `EditSession::Open` I keep the existing bool-and-cause interface for callers. On failure I copy `Cause()` into `cause`, and on success I move the value into `Adopt`. Since the image is probably no longer cut down to the code after a scan, `Patch` has to tell `PatchImage` where the code ends, using `summary.code.end`. The command-line loader and the test helper switch to the new return value too. A test should check two things: repeated or concurrent scans of one image give identical tests, and patching never writes past the code end.